The linter is getting a mode that repairs harmless mistakes in tip files. It writes a corrected copy, or shows the corrections as a diff. Combined with --lsp, asking for a repair makes no sense: there are no named files, only the editor's text. That combination should be refused as a usage error with a clear German message instead of being silently accepted.

The argument parser already rejects --lsp together with named files, and --lsp with a value, both as usage errors with exit code 2. The new --fix and --diff options go through readRepairMode, and the combined checks run through repairOptionsError once the earlier errors are clear. That function is where the clash between --lsp and repair belongs. Putting it there keeps all repair-related consistency rules in one place, rather than adding another special case next to the existing --lsp checks. Its exact contents still need a look.

In the process test table I want a row for {"--lsp", "--fix"}. It should expect exit code 2 and exactly the message "quorvel: --lsp prüft, was der Editor schickt; --fix und --diff gehören zu genannten Dateien" with a newline, so the wording and the "quorvel: " prefix are pinned down. --diff should hit the same rule, since the message names both options, and it probably deserves its own row later.